The strain viewer draws the deformed ellipsoid only in one flat model colour, and a frame cannot show a section through it. Users want an optional section and an option to colour the ellipsoid by local stretch, so that where it stretches or shrinks is visible at a glance.

Today drawFrame clears the view, places the light, draws the axes, then the ellipsoid blended over them, and finally the principal axes. drawEllipsoid draws the shown material points and the unit sphere deformed by the saved strain, the translation and the present strain. It uses the model's colour with its translucency as alpha, and it creates the quadric on first use, skipping the ellipsoid when creation fails. Nothing in that path reads a section setting or chooses colour by stretch. The StrainData model probably needs two new settings for this, and that still needs checking.

I keep the existing order and put the section after the ellipsoid and before the principal axes, so the axes still land on top. The section is drawn only when the model asks for it. Stretch colouring should keep the translucency as alpha. The header comments must describe both behaviours. A test should confirm that with both options off, the output is the same as today.